If a slot connected to IncomingPacket deletes the QuonTOCSock, the dispatcher carries on with the frame it was handling, and with any later frames still in the buffer. It then uses the destroyed object. Handlers should be free to tear the control down from inside the signal, and nothing should run on it afterwards.

DispatchFrame emits IncomingPacket and then processes the frame itself, for example calling handleSignOnFrame when the frame type is 1. Whatever reads the buffered frames probably keeps looping over the rest. A handler that deletes the control therefore leaves both paths working on a freed object, and with it the socket the control owns. I'll take a QPointer to this before the emit and return at once if it has gone null. I prefer this to a deleteLater rule because callers already delete synchronously, and forbidding that isn't something I can enforce. The buffer loop that calls DispatchFrame probably needs the same check, so it stops after a dispatch that destroyed the object. I still need to look at that caller.

The test logs in, opens the fake socket, and delivers a sign-on frame together with a type-5 frame in a single chunk. The handler counts packets and deletes the control. The count must be exactly 1. That pins down only one thing: the second buffered frame must never reach the handler, since the count does not see whether the sign-on reply runs after the delete.